The test that covers entries that cannot be examined runs three scenarios: a file that cannot be examined, a folder whose listing fails, and a file that vanishes. Each scenario sets up its own fault injector in a separate scope, which makes the test longer and harder to read than it needs to be. I want the scenarios to run one after another under a single fault injector. I also want the test to stop depending on the exact wording of the log message. The recorded failures, counts and target contents should still be checked exactly as before.

Today the test calls writeTree and then runs three blocks, each with its own FaultySystem. The first makes src/sub/c.txt fail examination with EACCES. It expects a Failed status, that file as the only failed file, no failed folders, a "Can't open … for reading" line in the log, and the deeper file still copied. The second moves to a fresh target with intoFreshTarget("folder") and fails only the first examination of src/sub with EIO. It expects the folder recorded as failed, nothing created for it, and three files copied. The third moves to a fresh target with intoFreshTarget("vanished") and fails c.txt with ENOENT. It expects a Complete status, four files copied, none skipped, and c.txt left out.

The scoped blocks exist only so that each scenario gets a clean injector. I want a single FaultySystem declared once. Each later scenario then adds or overrides its own rule before calling run(). The CopyFileTest change is being flattened the same way, so the tests end up consistent. The log assertion on the message text is the only user of HasSubstr in this file, so I drop that using declaration along with it. The failure is still pinned through failedFiles, and the exact wording is better checked where messages are the point of the test.

The cost is that rules now carry over between scenarios, so I have to reason about each leftover rule. The EACCES rule on c.txt is still active during the "folder" run. That should not matter, because src/sub fails at its parent's listing, so the walk probably never reaches c.txt. That run should still show no failed files and three copies. The src/sub rule returns EIO only when call == 0. By the "vanished" run that call count has moved past zero, so the folder should be listed normally, assuming the counter is kept per rule across runs. For the "vanished" run, failing c.txt with ENOENT has to replace the earlier EACCES rule for that path rather than add to it. I still need to check how FaultySystem::fail stores rules before relying on this. If the rules stack, the file would be recorded as failed and the Complete expectation would break.

A different approach would be to reset the injector between scenarios, if it offers a way to do that. That would hide the carry-over instead of making it explicit, though, and the scopes were already doing exactly that job.

After the change the test should still check the same things in each scenario. In the first, c.txt is the only failed file and there are no failed folders. In the second, src/sub is the only failed folder, there are no failed files, no target folder exists for it, and filesCopied is 3. In the third, the status is Complete, filesCopied is 4, filesSkipped is 0, c.txt is absent from the target, and d.txt is present. If these all hold with one shared injector, that also confirms the rule override and per-rule call counting work as I assume.